The windowless update test bench gives a run no guide to go through, so a run cannot tell of its start and end, and the status it would show cannot be checked. The bench should carry a guide tied to its context, the way the application does.

The bench, banc_pilote, builds a contexte with the base copy, the fixed clock, the scripted connection and the run state. It sets no guide. The guide is changing: announcements move inside it, and there is a status of the update runs (statut_maj, with texte_statut). A run will probably now tell the guide when it starts and ends, and that has to go through ctx.guide. On this bench that pointer stays unset, so the run either cannot report or crashes.

So I give the bench a modele::guide member built on ctx, and point ctx.guide at it in the constructor. The member comes after ctx, so ctx already exists when the guide is built. There are no windows around it, only the guide that they would read and listen to. The run tests still need a look for any announcing they do by hand, since the announcer functions are going away. A test should check that the guide's status moves to en_cours during a run and ends on a_jour, or on the matching failure, with the signals fired once.